Listing replies from the cluster are read too loosely. A sync job list that contains an entry that is not a record, such as a bare number, still lets the lookup succeed on the other entries. Malformed replies should fail the lookup with an internal error and not be quietly reinterpreted. This matters because callers would otherwise act on a result built from a reply the server did not mean.

Right now, when GetSyncIQJobInfo reads the jobs list, it skips or defaults an entry that is not a record. The existing test relies on that. It puts a bare 7 ahead of the real entries and expects the running job to still be found, with an out-of-range job_id saturating to 4294967295 and a non-string error read as empty. I want the same strictness that the related changes apply to policies, reports, change-list pages and paged listings: a wrong-kind value inside a record can still fall back to a default, but a structural break, meaning an entry that is not an object, should fail the whole reply. So I keep the saturation and error-default checks, with the 7 dropped from that reply, and treat a stray non-record entry just like a non-JSON body.

The test should cover both cases in one loop. One reply puts 7 ahead of an otherwise matching job, and the other is an HTML body. Each must make GetSyncIQJobInfo return false. Each must also leave "Internal Error" as the last code and "No response received from file server." as the last message. Checking the code as well as the message shows the failure is a clean internal error and not a leftover from some earlier call. The job parsing in the session code then needs to reject non-object entries rather than skip them. That should probably share whatever helper the policy and report readers end up using, which still needs a look.